The update notice writer uses one fixed temporary name, "update.json.tmp", in a folder that every user of the machine shares. Whatever already sits at that name has to be cleared first. A folder that is not empty, or an entry the current user cannot remove, therefore blocks every future notice, and the old offer stays forever. Writers in different processes can also collide on the one name. The notice should always be written, whatever lies in the folder. Nothing already there should ever be changed, and no temporary file should be left behind.

Right now writeUpdateState takes a process-wide mutex. It then builds "update.json.tmp" beside the notice and calls kv::platform::removeEntry on it, returning false if that fails. After that it makes the file anew with createNewFile and renames it over the notice with replaceFile. The Windows test matches this. Nothing, a half-written file and an empty folder at the temporary name get removed and the write goes through. A folder that is not empty makes the write return false, the notice keeps offering 1.2.3, and the folder's "kept" file survives.

The root of it is the single fixed name. Whatever is put there decides whether we can write at all: a crash's leftover we cannot delete, something owned by another user, or a folder with contents. The mutex only makes writers inside one process take turns. It does nothing about a second process, and it exists only because each writer deletes what the other is building.

Trying harder to free the name is the obvious alternative, for example by deleting recursively or clearing read-only flags. That would reach into things that are not ours, and it still fails on entries we have no right to remove. I would rather have every write use a name of its own: "update.json.tmp-" plus 16 hex digits taken from 8 bytes of randombytes_buf. The write never looks at any other entry. If createNewFile fails because the name is taken after all, it tries a fresh name, up to 4 attempts. Once a file is made, a failed write or failed rename removes that temporary file and returns false. The mutex goes away, and the function can then be called from any thread. Because it now needs libsodium, it also has to check cryptoReady() before making any temporary file.

A few cases need care. A read-only leftover on Windows must not trip up CREATE_NEW or MoveFileExW, since we never open it. A leftover whose name has the same shape as ours must also be left alone: createNewFile refuses to open an existing name, so a clash just costs another attempt. The rename can still fail, for instance when the notice belongs to another user in a sticky folder. In that case our own temporary file must not stay behind. The header comment has to describe the new naming, the no-leftover guarantee on failure, and the thread note. The Windows file's top comment needs the same update.

The Windows leftover test becomes "leftovers never block and are left alone". For each kind of leftover I plant it at both the old fixed name and at "update.json.tmp-0123456789abcdef". The kinds are a half-written file, a read-only file, an empty folder and a folder that is not empty. Before planting, the folder should hold exactly one entry. After writing 1.2.4, the write must succeed and the notice must offer 1.2.4. The leftover must keep its kind and content, and the folder must hold exactly two entries, which shows the writer left no temporary file. The read-only flag needs resetting at the end so deleteRecursively can clean up.

In the link test, the check that the temporary file is gone no longer means anything with a fixed name. The link-replacement and outside-file checks still cover the point, so I drop that check. The shared tests lose their fixed temporary member for the same reason. They check the folder's sorted listing instead, and a describeEntry helper verifies that leftovers are untouched at the inode, mode, size and mtime level.